Our test server helper can only stop a private PostgreSQL server, and a stop ends every session cleanly. We cannot reproduce a frozen server host or a network that drops packets in the middle of a session, where the host still acknowledges and nothing answers. Tests need that case.

Today the helper starts a private server, possibly owned by "postgres" under root, and can stop it. A stop makes the server send "terminating connection due to immediate shutdown command" and close the socket, so the client learns at once. A loopback listener that never answers only covers the connect step, not a session already open. To get silence mid-session, I send SIGSTOP to the session's backend processes: the kernel keeps acknowledging while the process does nothing. I do this in a small RAII class and not in a method of the server helper, because a paused backend would block the server's stop for ever.

The destructor and an explicit resume send SIGCONT to every pid and then clear the list, so a second call does nothing. I delete copying so a copy cannot resume the backends early. The pause counts as successful only if the pid list is not empty and every kill succeeds. The implementation needs signal.h, and the header needs QList. How tests get the backend pids still needs a look, probably by asking the server. A test should check that a statement on a paused backend ends with the "does not answer" error within its wait and does not hang, and that the server still stops cleanly afterwards.